The in-memory platform file doesn't match the project's formatting style. Some member functions have their whole body on one line. The continuation of a wrapped string concatenation is indented too far. The code should be reformatted to the shared style so that style checks and future diffs stay clean. Behaviour must not change.

Several short MemoryPlatform members are written as one-liners with the body on the same line as the signature: minimizeWindow, setCursor and playEffect. Neighbouring functions such as setWindowVisible and present put their bodies on separate lines. In setDisplayMode, the note call builds a "display mode" string across two lines. The continuation line with std::to_string(bitsPerPixel) is indented much deeper than the opening parenthesis of note. That looks like leftover alignment from an earlier, longer expression. The cause is probably that the formatter settings forbid single-line function bodies and align continuations to the open bracket. The other file touched alongside this one gets the same treatment, with long calls rewrapped to fit the column limit.

I will expand each one-liner to the multi-line brace form. I will also align the wrapped argument under the first argument of note. I'm not hand-picking a style. I want what the formatter produces, so running it over the file again should leave it unchanged. Nothing semantic moves. The note strings, the displayRefuses throw and the cursor assignment stay the same. Existing tests should pass as they are, and no new test is needed beyond a format check.